The pause/resume stress tool can cycle the renderer's full pause-and-resume sequence, or one isolated piece of it, but it has no way to run everything except hiding the web view. Without that mode it is hard to tell whether a problem comes from hiding and showing the view or from the scripts, muting and snapshot around it. A mode that leaves the view visible is wanted.

Right now main picks a cycle lambda based on the pieces argument. Some modes isolate one step: media runs only the suspend/resume scripts in their own world, snapshot only snapshots, mute only toggles muting, and hide only toggles gtk_widget_set_visible with runFor(hold) after each change. There is nothing that runs the renderer's sequence minus the hide, so when a failure appears I can't subtract the visibility change and see whether it goes away. I'm adding a new mode next to the others rather than putting a flag on the full mode, because every existing variant is already a separate branch and the header comment lists each one.

The new cycle copies the pause order. It delivers the "pause" event with a null payload, takes a snapshot, mutes, and evaluates suspendMediaScript in WebWallpaperRenderer::mediaWorldName, then holds. Resume then runs: unmute, resumeMediaScript in the same world, then the "resume" event, then hold. I should still check that this order really matches the renderer's pause and resume, or the comparison tells me nothing. I'll also add a line about the new mode to the comment at the top.